Copy and paste of card objects cannot be tested today without a whole card window. I want the editing-parts tests to check two things. Copies should keep their relative layout, measured from the top-left of the selection. A pasted copy should land on the panel under its centre, while the originals stay where they were. A regression in either would silently misplace pasted objects.

Right now TCardForm::Copy fills FState.Clipboard itself. It clones each selected object and finds the smallest normalized left and top. It then offsets every copy by those values and detaches control copies from their surface, because the clipboard outlives the window. TCardForm::Paste clones each clipboard entry, applies the zoom, and finds the panel under the copy's centre with PanelAt. It adds the copy to that panel and realigns it. All of this sits inside the form, so the tests never reach it. The selection class already does similar panel-landing work in Land and MoveToPanel with the page geometry, so I move copying and placing there. The form keeps only clipboard ownership and selection handling.

In the new placing code, a copy whose centre has no panel under it is deleted and skipped. The old code probably dereferenced a null panel in that case. Creating an object for a tool probably needs to be free of the form as well, so that is worth a look.

The test takes two objects on panel 2. Their clipboard bounds must come out as {0,50,100,100} and {50,0,150,110}. After placing, the first copy lands on panel 1, the second keeps its bounds, and panel 2 still holds both originals.